The weather command always brings its weather from above, so there is no way to age one side of a model more than another, as with rain driven from one direction. I want the command to accept `--from x,y,z` for the direction and `--spread` in degrees for how wide the cone is. Bad values should be refused before anything is loaded. The summary should report the direction, normalised, and the spread. A kept session should remember both, and `--resume` should continue with them, because a resumed run must age the model the same way one unbroken run would.

Today the emission points lie on the upper hemisphere about the aim point. Nothing the user passes changes where the weather comes from. The session file has no field for a source either, so even with a new option a resume could not know which direction to keep. I give the weather a source, a direction plus a spread in degrees, and let `MakeEmissionSource` build it from what the user typed. The source goes into the run parameters, each step of the run record, the session file and the printed summary. The session format gains 16 bytes after the sample spacing and moves to version 3. Sessions of versions 1 and 2 are read as weather from above with a spread of 90 degrees, which is what they were made with.

On resume, I could let a new `--from` quietly replace the kept one. That would break the promise the existing resume test pins down: a resumed session continues as one run would. So `--resume` with a different source is refused with status 1. The message names the kept source, including "spread of 20 degrees" in the test's case. Plain `--resume` takes the kept source.

Parsing needs care. A zero vector has no direction. Two components, or a component that is not a number, are malformed. The spread must reject 0.5 and 181, so my bounds sit on the right sides of those values. Each refusal exits with usage status 2 and names the offending option.

A CLI test should check all of this. It checks that (3,0,4) comes back as (0.6, 0, 0.8) with spread 20, that a conflicting resume fails, and that a plain resume keeps both and starts at the next step. The test parses the summary as JSON with nlohmann. I still need to check that the test target links that library.